A status-check reply can corrupt the device list or crash the app. When a device's online state flips, the model tells its views about it and, if the device came back, starts re-verifying it. Code reacting to that notification may remove or reorder rows. The handler then goes on to update the hostname through a row it looked up beforehand. That row may now be gone or may belong to a different device. The hostname update should land only on the device that answered, and should be skipped if that device is no longer listed.

Today `handleStatusCheckReply` finds the row by scanning `m_devices` for the address. It takes a reference `VexaroDevice &device = m_devices[row]` and builds one `QModelIndex changed` up front. Both are used after `emit dataChanged(...)` and after `verifyDevice(ipAddress)`. The comment only argues that `verifyDevice` leaves the rows alone. It ignores that anything connected to `dataChanged` runs synchronously inside the emit and can insert, remove or move rows. When that happens, the later `device.hostname()` and `setHostname` go through a dangling reference or hit the wrong entry, and `changed` points at the wrong row.

I won't hold a reference or index across any emission. I read `isOnline()` through `m_devices.at(row)` and write through `m_devices[row]` only at the point of use. I build `index(row, 0)` fresh for each `dataChanged`. At the end of the online-change branch, I look the row up again by address and return if it is gone. The lookup is the same linear search as before, so I'm moving it into a small helper, `rowOfAddress`, and using it in both places. A `QPersistentModelIndex` would follow moves, but the vector element would still have to be re-fetched. Looking up by address is simpler, and the address is the real identity here anyway.

If the online state doesn't change, nothing is emitted and the first row is still valid, so the re-lookup only runs inside that branch. The `partOfScan` to `asScanRequest` rename touches the call here as well as `verifyDevice` and the request struct. A test should connect a slot to `dataChanged` that removes or reorders the device's row. It should then feed a status reply with a new hostname and check two things: no crash, and no other device's hostname changes.